Pressing Install, Resume or Repair in the launcher sometimes repeats the previous action. The page asks for an installer snapshot right after each press. The synchronisation only registers itself once its background task starts, so that snapshot can still show the state from before the press. The page then turns the Pause button back into Install or Resume, and the next press repeats the last one. A snapshot taken immediately after any of these three requests should already read "downloading". Argument and offline errors should still answer the call at once.

Right now the three installer commands are registered with CommandMode::Async. The dispatcher spawns a detached task and runs the whole body there: argument parsing, the offline check, and run_delta_sync. The request only becomes visible to snapshots when that task gets to it. A get_installer_snapshot dispatched just after the press can run before then and report the old state. The fix is to make the arrival happen on the dispatching thread, inside dispatch, in call order. I could make these commands Sync, but that would block the caller for a whole delta sync. I could also add some ordering hack in the snapshot. Instead I'll split the command in two. A first step parses args, checks offline mode and marks the arrival (request.arrival.emplace(request.installer)). It then returns a move-only continuation that the task runs. So I'll add a CommandTask type, a StagedBody returning Result<CommandTask>, add_staged, and dispatch_staged.

The exception barrier has to cover both steps. I'll turn run_body's try/catch into a generic guarded template that returns whatever its step returns. Then a throw in the first step yields an error Result and a throw in the task yields an error reply, both with the same "Command {} failed: ..." text. If the first step errors, no task is spawned and the call is answered immediately. The installer functions change to return Result<CommandTask>. synchronise wraps run_delta_sync in the continuation.

For the dispatcher test, I want to pin down that the first step runs on the caller's thread and the rest runs elsewhere. A bad argument must answer with the args error and no task. A throw in either step must give the failure text, and the task count should show the task ran only when expected. For the installer, I'll hold the install-dir lease so the request waits. Then, for each command over several rounds, the snapshot right after the call should read downloading, and pausing should end the call as paused.